Some error codes still print their function by number. Errors raised from GOST counter-mode initialisation (function code 114) or the table digest check (115) appear as "func(114)" or "func(115)" in error strings, while every neighbouring code has a readable name. On the PKCS#11 side, start-up gives the library a name but no function names, and even after the token administration program loads its texts, most PKCS#11 functions, the login one among them, still print by number. Every function code should resolve to a readable name. PKCS#11 reasons should still wait for the administration program.

Today the GOSTE function table stops at GOSTE_mac_update, and a comment above it admits that 114 (counter-mode init) and 115 (the table digest) have no names. A lookup for either code therefore returns null. ERR_error_string falls back to "func(114)", which the current test pins in the string "error:4807200C:GOSTE routines:func(114):internal error". The fix is simple: both codes get entries in kGosteFunctions, "GOSTE_gamma_init" and "GOSTE_check_tables". The comment goes, since it is no longer true. Each entry needs a function-code constant for 114 and 115. Those constants probably have to be defined in the GOSTE header, and I still need to check that nothing already claims those values.

PKCS#11 is the less obvious case. The start-up test treats the library's texts as all-or-nothing: after ERR_load_cadb_strings, function 100 and reason 106 both come back null. The separate PKCS#11 test shows only PKCS11_MODULE_new named even after ERR_load_PKCS11_strings, and PKCS11_OBJ_login returns nullptr. I could leave start-up alone and only fill out the PKCS#11 table. But then error strings raised before the administration program runs would still print functions by number, and that is the complaint. So I'll split the two. Function names are just the identifiers and cost nothing to register at start-up. Reasons are the library's own wording and stay with ERR_load_PKCS11_strings. The PKCS#11 function table probably needs completing and registering from the start-up loader, so I'll look at how those tables are currently wired.

The edge cases are in the split. After ERR_load_cadb_strings alone, reason 106 must still be null while function 100 resolves. After ERR_load_PKCS11_strings, reason 106 must read "login failed". Loading the PKCS#11 strings again after start-up has already registered function names must not cause trouble. I'll confirm that re-adding the same entries is harmless.

For the tests, func_text for GOSTE 114 and 115 should return the new names. The formatted string for ERR_pack_code(72, 114, 12) should become "error:4807200C:GOSTE routines:GOSTE_gamma_init:internal error". The start-up test should expect "PKCS11_MODULE_new" for function 100 with the reason still null, and its comment should say that start-up now names the functions too. In the PKCS#11 test, the "print by number" expectation for login becomes "PKCS11_OBJ_login".